The async file buffer tests say almost nothing about handing shared-heap blocks to a stream through takeAndwriteSharedBlock. The only check is that an unknown heap id is refused. Nothing confirms that the synchronous and asynchronous streams write such blocks in order and give them back to the heap. Nothing confirms that a pending block keeps its heap alive after the producer lets go, or that the pool of write blocks reuses memory sensibly. I want tests that cover these cases. I also want the existing tests trimmed so they stay focused on what each one claims.

The shared-block path is barely exercised today. The large-write test ends by calling takeAndwriteSharedBlock on an open buffer with heap id 987654 and expecting 0. That shows a missing heap is refused, but nothing about real blocks. I want a test that builds a heap with SharedBlockToken(1000, 8), fills blocks and hands their ids to a kvfstream. It should run once with async false and once with async true, so both buffers are held to the same expected bytes. It needs a small helper that allocs a block, copies text in and releases it. Probably "release" here means the producer gives up its hold while the block stays allocated until the stream writes and frees it. The test then pins that numBlocksAllocated() is 0 once the stream is gone.

The edge cases are what make this worth having. A block handed over with size 0 must write nothing and return 0. I put it right after a 1 MiB plain write so that, in the async case, it lands amid queued work behind a long write. Mixing text from operator<<, shared blocks and a plain write checks ordering across all three. Handing over id 3 of the heap, a free block, must return 0 and write nothing. A second test covers lifetime. A token created in an inner scope hands one 4096-byte block to a busy kvfbuf_async and is destroyed before close. The file must still end with those bytes, so the pending item has to hold the heap itself.

The pool behind large writes deserves a direct test through WriteBlockPool::instance(). It is a process-wide singleton, so I call releaseAll() before and after to keep the test isolated. Taking 1 MiB must give at least that capacity, and I touch the last byte to show the memory is really there. After giving it back, a request 100 bytes smaller should get the same pointer. A 100 KiB request, though, should not be served by the 1 MiB block, because a kept block more than twice the request ties up memory. I expect capacity below 1 MiB there.

Meanwhile I want to trim what is redundant. The /dev/full test of writer errors overlaps the child test that writes 4 MiB under a 1.5 MiB RLIMIT_FSIZE and returns 0 only if writeFailed() holds after flush and still after close. I drop the /dev/full test and say that in the child's comment. Its piece generator can become one function producing four 1 MiB pieces, which also replaces the loop that builds the expected prefix. Most of the closed-buffer defaults go. I keep syncData() being false and a closed buffer refusing takeAndwriteSharedBlock, since that is the path this work is about.

In the randomized comparison I fold the absolute seek into the relative-seek case. Origin becomes random() % 3, and origin 0 seeks to `at` while the others seek back by a bounded amount. Writes become the default branch, so the switch drops from seven ways to six and writes get half the weight. The read case now needs an explicit break. The SCOPED_TRACE goes away, and the seed and step ride on the tellg assertion instead, which is the one that fails first when the buffers diverge.

The large-write test loses its seeks while pending and its queued "tail" write. The random test already compares positioned writes and seeks against kvfbuf, and I update the header comment to match. The detach test can fclose the result of detach() directly.